Loading a large XML file into the compact document blocks until the whole file is parsed, and nothing in the tree may be read until then. For big inputs made of many independent records at one depth, we want other threads to start working on each record as soon as it is complete, while parsing continues. Load should take an optional observer that says which depth it cares about, is told of each finished element there, and is told when a load fails before the partial tree goes away. Handles given out during the load must stay valid once the loaded tree is moved into the document.

Today every growable structure in the storage can move while it is being read. ChunkedArray keeps its chunk pointers in a std::vector, so adding a chunk may reallocate the pointer array under a reader. TextArena does the same with m_blocks, and the names table is a plain std::vector<uint32_t> that reallocates as names are added. On top of that, gtXmlElementRef holds a pointer to the gtXmlCompactDoc and goes through m_storage. During a load the new Storage is not in the document yet, so a handle to it cannot be expressed at all.

My plan is to make everything written stay put. ChunkedArray gets a fixed directory: kTables second-level tables of 2^kTableBits chunk pointers each, sized from 31 bits so that it covers the 2^31 limit. A table is allocated only when the first chunk inside it is needed. Indexing then never touches memory that can be reallocated. For TextArena, reserving kMaxBlocks up front is enough. The names table becomes a ChunkedArray<uint32_t>, so it can no longer reallocate and MemoryUsed reports it through Bytes(). I prefer this to a lock around reads: readers are hot and shouldn't pay for synchronisation on every access. I also separate the directory from the counters the loader keeps bumping with alignas(64), so readers don't suffer false sharing.

Handles will point at the Storage itself, passed as a const void* so the header stays opaque. The reading functions then cast it back to Storage, and GetRoot passes m_storage.get(). Since the Storage object is moved into the document as a unique_ptr and never copied, handles created during a load remain valid after the swap. A small gtXmlCompactBuilder friend creates those handles from the loading code. Position() exposes the index so that callers can match handles of one document.

There is one subtle part. AttributeEnd reads the next element's firstAttribute, or attributes.Count() for the last element, and that only works if the successor record exists. So I report an element of the watched depth at the following start tag rather than at its end tag. OnEnd records it as pending along with its parent, and the next OnStart publishes it: it first stores elements.Count() into a new atomic readable, then calls Ready. AttributeEnd compares against readable instead of elements.Count(). Once the load succeeds, readable is set to the full count before the storage moves in. I store readable relaxed. Cross-thread visibility of the records therefore probably depends on the watcher's own hand-off to the worker threads giving happens-before, and I still need to check that its implementation does. The last watched element has no start tag after it, so it is never passed to Ready. The watcher's documentation must say that such elements become readable only when Load returns.

A few edge cases need care. A Depth() of zero or less means nobody is watching. OnEnd returns early when tooLarge is set or at the root, so nothing gets reported after an overflow. If the load fails for any reason, whether a parse error or "document too large", an RAII guard calls Abandon before the local Storage is destroyed. On success the guard is disarmed. The header comments and the Load signature also need updating, with a forward declaration of the watcher type.

Tests should cover several things. A watched load must deliver every element at the given depth exactly once, with the correct parent, and with attributes and text matching an unwatched load. The document should be large enough to cross the 4096-record chunk boundary, the text-block boundary and name-table growth while reader threads walk the delivered subtrees. A failing document should produce Abandon. Handles obtained during the load should still read correctly after it returns.